Two test sources each carry their own near-identical copy of the helper class that runs corvel_read_thread on a separate thread and reports when it returns. One shared definition is wanted, so that a fix to the helper lands everywhere at once.

Today a header of test helpers (the one with HubTest and lasting_log) defines ReadThread. So does a second test file. Both copies start a std::thread that calls corvel_read_thread and then sets done_ under a mutex and notifies a condition variable. wait_returned waits for that flag with a timeout. The destructor calls corvel_release and joins, but only if the thread is joinable. The copies differ only in the mutex name (mutex_ against m_) and the comment. That is plain duplication, and it invites drift in teardown behaviour. Corvel_release before join is the subtle part that has to stay identical.

I am moving the class into its own read_thread.h in the palvex_test namespace and including it from both places. I am not leaving it in the helper header, because the other file may not want HubTest and fake_hub pulled in. The new header has to include thread, mutex, condition_variable and chrono, and whatever declares corvel_read_thread and corvel_release. Those are probably in the api header. Existing tests should build and pass unchanged. No new behavioural test is needed.